The cell-file tests check each entry against a hand-built block of numbers: six parameters, six SUs with 0 meaning none, a temperature with NaN meaning none, and a temperature SU. The reader tests keep their own, different version of the same thing. These tables are hard to read and hard to check against the files. I want both tests to share one expectation, written the way crystallographers write values, such as "7.9492(7)". The differing-temperature CIF should be one row of the same table, with its warning still checked.

Today this test file defines its own Expected struct and an expect_entry helper. The helper compares each of the six parameters within a relative 1e-9, and treats an SU of 0 as "no SU". It uses NaN through kNone to mean no temperature, and 0 to mean no temperature SU. The reader tests elsewhere define a separate Case struct that uses optionals for the same job. So there are two layouts describing one CellEntry, and neither looks like what a file actually prints. A row such as {0.000643, 0.00036, 0.000816, 0, 0.0068, 0} cannot be checked against a SHELX CELL/ZERR line by eye.

I will move the comparison into a shared header, formats/cell_want.h, as cellwant::CellWant and cellwant::expect_entry. Both test files will include it and write each expectation as strings: source, a cell string in SU notation, a temperature string, system and lattice. For SHELX this gives "10.272757(643) 4.673770(360) ...". For P4P it gives "99.0051(292)", and for XDS "88.684(190)". An angle with no SU is written as a bare "90". No temperature is "", and a temperature without SU is "100". This drops the two sentinels, NaN and 0, that the old struct needed. I prefer this to the alternative of keeping Expected and sharing it, because the number arrays are exactly what makes the table unreadable. The entry count and checked index stay as plain fields beside the want, since they describe the read rather than the entry.

The p-1_a.cif case currently has its own test. It goes through read_cell_file with a full path and spot-checks a few fields with EXPECT_EQ. I fold it into the table as one more row with its full cell "4.5742(11) ... 86.222(8)" and "100(2)". After each row I assert how many warnings the read gives. Only p-1_a.cif should give one; every other file should give none, which the old table never checked. For that file I check the message and that the warning is flagged as a temperature warning. Because the table calls read_cells with the bare file name, the message now begins "p-1_a.cif:p-1_a:" rather than the data-directory path. That is the exact text I pin: "_cell_measurement_temperature 100(2) and _diffrn_ambient_temperature 100.13 differ; 100(2) K taken".

Some edge cases follow from the notation itself. The SU digits must line up with the last printed digit of the value, so a value gets padded when its SU is finer than its own digits. Examples are "10.9300(9)" and "106.9740(10)". Whether a zero SU and an absent SU stay distinguishable depends on how the helper reads the string; the old test folded them together, and I need to check the new helper does the same. I also need to check the helper's tolerance so it does not reject values that were only rounded in writing. The trace switches to c.want.source, which already names the file and the block.

In the unreadable-file test I drop the path-level cases: the directory, /dev/null, and the missing nosuch.cif. The remaining cases cover what the readers themselves report, namely the broken CIF at line 55 and SOURCES.md. Opening by path is a concern of the file-opening code. I still need to confirm those three messages are covered wherever that code is tested now. The includes for <array> and <cmath> go, since nothing here needs them any more.

The tests should pin, for every file, the format recognised, the number of entries, the chosen entry in full SU notation, and the exact warnings.